There is no way today to have a device switch profiles on its own when a given program (a game, say) starts, and back when it ends. The command-line tool should let users list, bind and unbind programs to profiles. The names are `bindings`, `bind PROFILE PROGRAM` and `unbind PROFILE PROGRAM`. A wrong use of these should get the same one-line error that other bad commands get.

The script client knows a fixed set of commands, from devices through macro, plus watch. When a command line is wrong it answers in one line that names what is allowed, and a table-driven test pins those lines down. The app side is gaining bus methods ListBindings, BindProgram and UnbindProgram, so the client needs matching commands: `bindings` prints each record's profile and program, and `bind`/`unbind` pass PROFILE and PROGRAM through to the window. I keep them inside the existing request parsing and Listing dispatch rather than adding a separate path, so that they share the same error wording and the same --json handling.

The list of allowed commands in kCommandNames grows to include bindings, bind and unbind, just before watch. The test's copy of that string has to match it exactly. The test should also pin the argument errors: `bindings` with anything after it says "bindings takes no arguments" and echoes what was given. `bind` with one argument, or `unbind` with three, each say they take PROFILE PROGRAM and echo every word that was given.